The LocoNet TCP server drops a misbehaving client silently. A client whose socket simply closes has no idea why: too many clients, a line too long, a non-text line, or too much output piling up unread. A SEND line with non-ASCII characters kills the whole connection instead of being refused like any other bad SEND. The limits are also fixed in code. Users of the serve and simulate commands want to set the client count, line length and unread-output cap from the command line. Whenever a client is refused or dropped, it should get one line saying why.

Today TLbServer carries MaxQueuedBytes and MaxClients as static constants, and the line limit comes from TLbLineSplitter::MaxLineLength. Accept aborts any connection past MaxClients with no word to the client. Drop takes only a log reason, so a client dropped for an overlong line, a non-text line, or a backlog of unread output just sees its socket close. HandleLine treats every line that fails IsText the same way, so a SEND carrying a stray byte above ASCII costs the client its connection rather than a SENT ERROR.

To make the limits configurable I'll gather them into a TLimits struct whose defaults match today's values. It gets SetLimits and GetLimits, plus a Limits member. MaxPendingSends stays a constant, because it is flow control and not something users tune. MaxClients and the line length are applied when a client is accepted, since each TClient's Splitter is built from Limits.MaxLineLength at that point. Write compares against Limits.MaxQueuedBytes on every call, so that limit covers existing clients too, and the comment on SetLimits should say so. The overlong message should quote the splitter's own LineLimit() rather than the global one.

Telling the client why means writing "ERROR closing the connection: <why>" before closing, not aborting. I'll give Drop a second argument, clientWhy, that defaults to empty, and add a CloseSocket(socket, line) that both Drop and the refusal in Accept use. The catch is that a socket has to stay alive long enough to flush that line. A peer that never reads could keep it alive forever, so the close gets a grace period, and the number of sockets closing at once is capped. Past that cap they are closed immediately without the line. A Closing counter on the server tracks how many are in flight. For a client dropped for not reading, the line may well never arrive, and that's acceptable.

For non-text lines, I only keep dropping when the line isn't a SEND. If it starts with SEND, I queue a SENT ERROR reply with id 0 so AnswerInOrder keeps replies in order relative to pending sends. The serve and simulate commands need --max-clients, --max-line and --max-waiting options with bounds, so a user can't ask for unbounded memory. Each needs a SetLimits call, and the usage text should mention the ERROR line.

Tests should check that the junk client and the overlong client each receive the exact ERROR line, with 4096 as the overlong default. With limits of {2, 100, 1 << 20}, a third connection should get "too many clients (at most 2)" and a 101-character line should get the client dropped. A non-ASCII SEND should be answered with SENT ERROR and leave the connection open.